The test suites speak of "stated" values: parameter types, test names and comments say an expected value is "given to 12 significant digits", but never say where the value comes from or how it was computed. A reader can't tell whether these are trusted references or numbers copied from the code under test. Each table of expected values should say how it was obtained, and the names should describe what is checked.

In this file, the parameterised test for TargetFunction uses a StatedValue struct holding x and a value. The value carries only the comment "given to 12 significant digits". The fixture is TargetFunctionStatedValue and the test is MatchesTheStatedDigits, and it checks the result with RelativelyNear. "Stated" says nothing about where the numbers come from. The values are f at the double x, worked out in 40-digit arithmetic and then cut to 12 significant digits. I'll put that provenance in one comment above the struct. The type becomes TwelveDigitValue, the fixture TargetFunctionTwelveDigitValue, and the test MatchesTheTwelveDigits. That way a failure report reads as a mismatch against a known-precision reference.

The four expected numbers stay exactly the same, and so does the RelativelyNear check. Only names and documentation change. The longer type name pushes the instantiation list past the line width, so the last value goes on its own line. Other test files have the same "Stated" wording in the secant refinement, plot and report suites, and they need matching renames and provenance comments. Some of those values come from other methods, such as a Python float-versus-fraction calculation, and each comment should name its own source. There's no new behaviour to pin down. The tests must still build and pass unchanged.